Several files have drifted from the project's formatting style. This one has hand-packed attribute lists and a call line that runs past the column limit, and the modulation-matrix tests show the same drift. That makes later diffs noisy and any automated format check unreliable. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change in behaviour. The GLX visual and context attributes, the probe logic and every test case must stay the same, down to their values and their order.

Right now `visualAttributes` returns a braced list that is hand-grouped into pairs across a few lines. In `probe`, the cast of `glXGetProcAddressARB`'s result sits on one line that is longer than the rest of the file allows. The `contextAttributes` array is also grouped by hand into pairs over two lines. None of this is wrong at runtime, but it does not match the style the formatter produces. In the test file, the `Source` enum and the long test-table entries have the same problem. So the drift is the cause, and the fix is to let the formatter's layout win instead of adjusting the groupings by hand.

I could keep the pair-wise grouping, since it reads nicely for key/value attribute lists, and protect it with formatter-off markers. That would scatter exceptions through the code, and the formatter would still fight any later edits. Accepting its output is simpler. The visual list comes out one element per line, and the context list gets packed into aligned columns. The long `glXGetProcAddressARB` call breaks after its opening parenthesis. Readability of the pairs suffers a little, but the result is consistent.

The main risk is a reformat that silently drops or reorders an element. I have to check that the visual list still holds, in order: render type and RGBA bit, double buffer True, 8-bit red, green, blue and alpha, 16-bit depth, and the `multisampled` ternaries giving 1/0 sample buffers and 4/0 samples, ending in `None`. The context list must still ask for major 3, minor 2 and the core profile bit, ending in `None`. The test tables need the same element-by-element check. No new test is needed. The existing tests should pass untouched, and a format check run over these files should probably report nothing.